The add_costs routine, which sums per-filter cost estimates for a row using 8-lane vector accumulators, repeats the same block that drains the lane accumulators into the five cost totals and zeroes them. The copy sits once inside the loop for the periodic overflow spill and again after the loop for the final flush. Maintainers want a single definition of that drain so the two places cannot drift apart, for example if a filter is added or the lane width changes. The computed costs must stay exactly the same.

Right now add_costs keeps five Lanes accumulators (none, sub, upc, avg, pae). Every 128 vector steps it folds each lane into cost[kNone], cost[kSub], cost[kUp], cost[kAverage] and cost[kPaeth], casting each lane through std::uint16_t, and then resets the accumulators to Lanes{}. The comment says the spill happens there so that 128 * 128 still fits in a lane. After the loop the same fold runs once more, but without the reset, and then the scalar tail handles whatever bytes are left. Both copies are identical apart from that reset. A change to one, such as a new filter kind or a different cast, could easily miss the other and quietly corrupt the costs.

I'll pull the fold-and-reset into a local lambda, spill, that captures by reference, and call it in both places. A lambda fits because it needs the five accumulators and the cost array, and those live only inside this function. A separate helper would need six parameters for no gain. A macro is also possible, but the lambda is type-checked and should inline just as well. The final call now also clears the accumulators. That doesn't matter, because the scalar tail only touches cost[] directly, never the lanes.

Edge cases: when the loop runs an exact multiple of 128 steps, the last in-loop spill has already zeroed the lanes, so the final spill adds zeros, the same as before. When from + 8 > to, the vector loop never runs and the spill adds nothing. A test should compare add_costs against a plain scalar reference over row lengths that hit 0, under 8, exactly 128*8 bytes, and just past it, using rows full of 0xFF to push the lanes toward their limit. No callers need to change.